When no edge length is given, a solid's net is shrunk until it fits on one page. For large or complex solids the edges become too short to cut and glue by hand. The default should keep edges long enough to build, spreading the net over several pages when needed.

Today BuildSolidNet, when options.edgeMm is 0, takes the edge as bestScale floored to a tenth of a millimetre. That is the largest edge that puts the whole unfolded net on one page. Only when the caller passes an explicit edge does it run the multi-page placement, which finds the longest edge that fits each face and its tabs and then spreads faces over pages. So a solid with many faces can end up with an edge of a few millimetres, which is useless on paper. The current test accepts anything from 8 mm up and insists on a single page.

I plan to add a floor for the default edge, a new constant of 20 mm placed next to kNetMarginMm. The default becomes the larger of the one-page size and that floor. I keep the one-page value in its own variable so the placement branch also runs when the chosen edge is larger than it. That way the existing multi-page path does the layout, and I don't need a second layout routine. An explicit options.edgeMm still wins as before. The tab width is still derived from whichever edgeMm is chosen. The test should require an edge of at least 20 mm for every solid, and exactly 20 mm whenever more than one page comes out. That pins down that the floor is only used when one page would be too small. The overlap and decoration checks stay as they are.